On a workstation with no printer installed, printing a drawing from the CAD view does nothing useful. It only shows "출력할 프린터 상태가 올바르지 않습니다!", and the message does not say what the user can do about it. A workstation without a printer should still be able to print, into a PDF file the user names. When printing does fail, the message should tell the user what to try.

Today the CAD view's printerProvider gives back nullptr whenever no PDF output folder is set and QPrinterInfo lists no printers. BitBtn3Click then shows the bare Korean fault string. printTo shows the same string when QPainter::begin fails. So a machine with no printer and no PDF output folder can never print a drawing. PrinterChoice::makePrinter now handles that case itself: it asks for a PDF file when there is no system printer or when the choice is "PDF file", and it takes a parent for the dialog. The provider should therefore just call it, with QApplication::activeWindow() as parent since it is a static lambda and has no widget. I'm keeping the provider seam so tests can still inject printers.

Cancelling the file question throws CommandCancelled rather than returning null. I still need to check that the caller of BitBtn3Click lets that exception through quietly instead of treating it as an error. The null check stays for any provider that returns nothing. Both error messages switch to PrinterChoice::faultMessage(), matching the report page and page-print code. A test should set the system printer list to empty, answer the file question, and check that the PDF is written. A cancelled question should show no error.